The Pascal and VB built-in test fixtures each carry their own copy of the same plumbing. Each one has a callback that collects the global objects a language hands over into a map keyed by name, with a separate vector for the order. Each one builds a TQOBCall by hand to invoke an intrinsic. The two copies have already drifted: they key the map differently and handle a missing name differently. I want both fixtures to rely on one shared test helper for collecting, looking up and calling built-ins, so the tests stay short and consistent.

Today the Pascal built-ins fixture calls EnumGlobalObjects with a lambda. The lambda pushes each object's StrName into FOrder and stores the object in a std::map keyed by the UTF-8 of its name-table name. Builtin() looks the object up with map::at and casts it to TPasIntrinsic, so a missing name throws out_of_range. Call() fills in FBracketType, FArgCount and FResMask (all ones if the result is used, zero if not) and then runs Execute with a null VM. The VB fixture does the same work but keys its map by TQOBNameId, throws its own runtime_error for a missing name, and threads an optional VM through. The VB source also keeps a private row struct and factory template, probably alongside a shared builtin table that it now moves onto, so the test side should follow the same consolidation.

I'll have both fixtures use a shared support header in the test tree. It will offer a collector, TCollectedGlobals, whose static Add matches the enum-proc signature and takes the collector as its void* data. It exposes Order as a vector of UTF-8 names and a Find(u16string_view) that returns a TQOBGlobalObject reference. It will also offer CallIntrinsic, taking an intrinsic, the args, the bracket type, whether the result is used, and an optional VM that defaults to null, so the Pascal call site can leave it out. I'm choosing a data struct with a static Add over a fixture base class because the two fixtures already derive from InvariantSettingsTest and cast to different intrinsic types. A plain collector keeps those casts in each fixture. The `<map>` include, and in the VB file `<memory>` too, are no longer needed and can go.

There are edge cases to settle. Find has to resolve names case-insensitively, the way QOBNameId does, because the Pascal test looks up "EXIT" and "COPY" in upper case while the order list records mixed-case names like "FormatFloat". Find also needs to fail loudly on an unknown name rather than dereference something missing. FResMask semantics must stay exactly ~0u or 0u, so results still come back the same. The ordering test compares Order against the expected vector, so Add must append in the order the objects are handed over.

For tests, the existing order assertions should pass unchanged after switching to FGlobals.Order. That holds for the Pascal flow-objects-then-builtins list and for the VB check of 47 constants first, then routines. The GetGlobalObjType checks via Find(u"EXIT") and Find(u"COPY") should still report gtExit and gtIntrinsic. The VB fixture also passes its VM through CallIntrinsic, which its callers still need to confirm.